From the reporting window, a previewed report cannot be emailed through the application's own mail window. The preview's send-by-mail should open the mail window with the report's PDF attached, the report title as subject, and the configured sender filled in, ready for the user to address.

The report object in TfrmRep, frxReport1, supports a mail hook that the preview's sendByMail calls with the path of a rendered PDF. The reporting form never sets that hook, so mailing from its preview has nothing to deliver to. Separately, the backup-mailing code fills TMail by hand, builds the sender inline and opens TfrmMail itself under a local guard. I factor that into shared helpers in the mail unit, DefaultSender, ShowMailWindow and MailAttachment, so the reporting form and the backup path both use them and the attachment and the frmMail pointer are always cleared afterwards.

In the constructor I register a lambda on frxReport1 that calls MailAttachment with frxReport1.title(), the PDF path and QApplication::activeWindow() as parent. The active window is probably the preview, so the modal mail window sits above it. MailAttachment should clear MailTo and Body so a previous message does not leak into this one. A test should check that the hook receives a real PDF file.